When the last person in a level becomes fully happy, the end of the level does its real work only if something elsewhere has been wired up to do it: showing the end-of-level screen, pasting the level's faces into the player's face mosaic, and making the Back button unusable. If that wiring is missing, the level ends with no screen, and the tests only count stub calls. The end of the level should always do these things itself. A replay, whether watched or checked, should still end with the screen but must leave the player's mosaic unchanged, since those faces were added when the game was recorded.

Today `T_InventoConjunto_Evento_EndOfLevel::ActivateEvent` calls three hooks declared on `T_EnlacesFinNivel`: `ActualizarFondoLogros` for the face mosaic, `CrearPantallaEndLevel(DelayTime0)` for the screen, and `DesactivarBotonBack`. Each call is guarded by a null check. If nobody installs them, the level just stops: building is switched off, the market buttons go unusable and the song changes, but the screen never appears. The turn tests install them through `InstallTurnBuild()` or replace them with lambdas that count calls. So `LastPersonFullEndsTheLevelAfterBuildingIsAllowed` checks `screens`, `mosaics` and `backs` counters, and never checks a real screen, a real mosaic or a real button.

The hooks add indirection without adding flexibility. The event already touches `NivelActual`, `InventoActual` and `MercadoActual` directly, and the three actions have only one sensible meaning. I plan to call `PasteLevelFacesIntoMosaic()`, `T_PantallaEndLevel::createme(DelayTime0)` and `T_Boton_StateAnterior::Me()` straight from the event, and to delete those three hook definitions. `ConstruccionPermitida` stays a hook, because it still has a real use as a notification. Moving the wiring into the event is simpler than keeping the hooks and making sure some startup path always installs them, and it removes a whole class of "forgot to install" failures.

Calling these directly raises a replay problem. A replay plays the level again, and its end was already counted in the game that recorded it. Pasting faces again would move the mosaic cursor a second time and rewrite the mosaic image. So the paste is guarded with `!ReplayPlaying()`, while the screen is still created during a replay. For the Back button, `Me()` may be null when no gameplay Back button exists, so that case is skipped. If Back is held down at the moment the level ends, its click would otherwise keep the pointer captured. Resetting it when `back->clicked` drops that press and frees the pointer, so Continue can be clicked later. Only after that is `Usable` set to 0.

The tests have to stop stubbing and check real effects. `TurnTest` no longer calls `InstallTurnBuild()`. A new helper gives the player a mosaic: it makes a temporary data folder with `mkdtemp`, prepares it, sets a profile and creates the achievement background. TearDown then clears `ObjectList`, restores `DataFolder`, removes the folder and turns replay playing off. A `Screens()` helper counts `T_PantallaEndLevel` objects in `ObjectList`. Screen creation is checked through the debug log text "End-of-level screen in 1000 ms", which probably needs the screen to log that message. The mosaic is checked by `flt_LastFace_X` moving once and then holding still up to `d + 3000`, which also confirms the faces are pasted only once. Back is checked as usable before the end and as `Usable == 0` after.

A new test, `AReplaysLevelEndPastesNoFacesIntoTheMosaic`, turns replay playing on, plays one build to the end, and expects one screen, an unchanged cursor and a byte-identical mosaic file read through `Str_AchBack`. The speed-up-three score test used to read the score inside a stub for the screen hook. It now steps until `T_PantallaEndLevel::Me()` exists, asserts 70 at that moment, and checks again after 500 ms.

Other suites lose their stubs in the same way. The end-level tests should look for the real `T_Ventana_Choose_Objective::Current()` instead of an `OpenChooseObjectiveWindow` lambda. The level selection tests should check that a real `T_GameState_GamePlay` and level are built instead of going through `GamePlayStateFactory`. Those belong to the same move away from hooks, but they still need checking one by one.